The plug-in's class header, the simulated host that loads the DLL, the link and pulse tools, and the slot-calling helper each keep their own copy of the interface facts. Those facts are the host's enumerations, the slot order, the result codes, the capability bits and the DLL's name. In several places they are bare numbers such as 203, 206 and 0x08. The copies already disagree on enumerator names, and nothing stops them drifting further. The contract with the host application should be written down once and used everywhere, so that the plug-in and its test tools cannot silently disagree.

Right now the class header declares enumZZCAM2, enumWhichCCD2, enumLPTPort2 and enumPictureType2 itself. It also keeps an anonymous enum of capability bits (guide port 0x01, guide head 0x08, cooler 0x10, shutter 0x20) and another of result codes (0, 203, 205, 206, 219). The smoke host declares the same enums again under different enumerator names, such as kCorvaneCamera and kImagingCcd. The slot helper keeps its own slot namespace. The link and pulse tools switch on literal 206, and the link tool tests 0x10. So the contract lives in four or five places, and only some of them name it.

I'm moving all of this into one contract header, corvane_kt_plugin.h, which holds the enumerations, the slot list (CVKT_SLOTS), the plain exports, the library name and the result codes. The capability bits go into camera_facts.h under cvcam, because they describe the camera rather than the host interface. The class header includes both and pulls the bits in with using-declarations. That keeps kCapCooler and the others spelled the same inside the class, so the private code needn't change. The alternative of including the class header everywhere would drag the exported class and its MSVC layout comments into tools that only need the numbers. The smoke host must declare the class its own way, in host style, so it needs the enums without the plug-in's class.

Other places change along with it. The smoke host uses CVKT_LIBRARY_NAME and cvkt::kSlotCount, and builds its table of plain exports from CVKT_EXPORTS. The slot helper includes the contract instead of its own namespace. The tools use the kResult names and the cvcam bits. The enumerations must stay 32-bit; the host's static_assert on sizeof(enumZZCAM2) and the others still checks that. Tests should pin the slot count against the 34 mangled symbols, and check that each plain export is present at its ordinal.